The sources are formatted inconsistently. Trailing comments in struct members are column-aligned in some places and not in others. Long parameter lists and conditional initialisers wrap under the opening parenthesis or the assignment in some functions and break differently in others. Brace initialisers are written with and without a space. The whole project should follow one mechanical formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This file parses and rewrites an INI-like file. Its layout does not match the formatting the rest of the project is moving to. Four things differ. The trailing comments on the members of Line and SectionSpan are padded with extra spaces to line up. The parameters of findSection continue under the opening parenthesis. The eol initialiser in withValue wraps at the colon of the ternary, with the second branch aligned under the first.

The target style puts a single space before a trailing comment. When a parameter list does not fit, it breaks after the opening parenthesis and indents the whole list by one level. A long initialiser breaks before the "=" and continues on an indented line. Braced initialisers such as KeyValue take a space before the brace. I keep everything else exactly as it is. This is purely whitespace and line breaks, with no renamed identifier and no reordered logic, so the edge cases in keyValue, findSection and withValue stay untouched.

I apply the same rules to the other sources in the same pass. That covers the connection decoder's chained && conditions, the constructor initialiser lists, toDib's parameter list, the chained readString call, and the include order. Running the formatter over everything at once avoids a mixed state. There is nothing new to test. The existing tests should pass unchanged. A formatting check in the build would stop the drift coming back, but whether one exists still needs a look.